When a game loads an image into a slot outside 0..99, the engine prints only "Image number out of bounds", with no line break, no slot number and no range, so the player cannot tell which call failed. Creating a pixel buffer with a bad slot or size fails with no message at all. Keep the old message exactly as it is, since games and tests depend on it. Add a clear log line that gives the offending slot or size and the allowed range. Games often repeat these calls every frame, so each slot should be explained only once, and that record should start over when the image table is reset.

Right now `GetPNG` and `CommitImage` both check for a slot below 0 or above 99. When it is out of range they print the bare text "Image number out of bounds" with no newline, flush, and return. `Buffer_Create` returns without a word when the slot is outside 0..100 or the size is zero, negative or above `MAX_IMAGE_EDGE`. Either way the log never says which value was wrong or what the limit is.

I'll move the image-slot refusal into one helper in the anonymous namespace so that both paths behave the same. It prints the old message unchanged. The first time a given slot is refused, it also ends that text with a newline and writes an indented numbered line: "    Image slot N is outside 0..99: nothing is loaded". Later refusals of the same slot print only the old text, as before. I don't want to log the explanation on every call, because a game that loads an image each update would flood the log. So I key a once-per-slot record on the topic and the slot number, using the `FirstReport` check on KELPSys. For buffers there is no legacy text to keep, so `DebuglogOnce` with a "buffer" topic is enough. It covers both the bad-slot case and the bad-size case, and both are keyed by slot.

`ResetImageTable` needs to forget the "image slot" and "buffer" records. Otherwise a new game, or a test that resets the table, would never see the explanation again. One edge case: a bad size repeated on the same slot is logged once, and so is a bad slot followed by a bad size on that slot, because they share a key. I accept that.

The tests should check that the first refusal of each slot gives exactly two lines, the old message and the explanation, and ends with a newline. A second refusal of the same slot should give only the bare old text. The queued-load test should clear the record between cases. The slot-100 test currently looks for a newline before the message, so it probably needs a look now that the output can carry a trailing newline and an extra line.